Reading back a freshly rewritten archive to check it keeps its own static window buffer of about a quarter megabyte plus room for a maximal header. The writer already holds an input buffer of about the same size, and that buffer sits unused once writing is done. So the program carries a large block of static memory that it does not need. The read-back check should cost no memory of its own and should behave exactly as it does now. That includes headers whose name, extra field and comment are all at the longest length the format allows.

The read-back code keeps a `Window` over the file it just wrote. Bytes from `start` to `start + length` sit in a file-scope array `windowBytes`, sized `WindowStep + LongestPiece`, where `WindowStep` is 256 KiB. `BytesAt` serves requests from that array when they fall inside the window. Otherwise `RefillAt` seeks to the requested offset (unless it is already there), reads up to the wanted amount into the array, and resets `start` and `length`. The writer separately owns `inputBuffer` and `outputBuffer` of `TransferBufferSize`. By the time the new archive is opened for checking, the input buffer probably holds nothing anyone needs. I want to confirm that no writer path touches it while verification runs.

My plan is to have the window borrow that buffer. I give `Window` a `bytes` pointer that `OpenNewArchive` fills from a new accessor in the writer, `IdleInputBuffer()`, and I replace every use of `windowBytes` with `w->bytes`. `TransferBufferSize` then has to be visible here, so its definition moves out of the writer's source and into `rewrite/archive_writer.h`, which this file now includes. `WindowStep` becomes `TransferBufferSize`, so the two cannot drift apart. Passing the pointer through the struct is cleaner than making the writer's array global. It also keeps the ownership question in one named function, which states that the buffer is idle.

The slack of `LongestPiece` past `WindowStep` looks unnecessary. A refill always starts at the offset asked for, so a single piece only has to fit in the window itself, not alongside leftover bytes. `LongestPiece` is `CentralHeaderSize + 3 * 0xFFFF`. Three times 0xFFFF is just under 192 KiB, well below 256 KiB, as long as `CentralHeaderSize` is the fixed header size. I add a `static_assert(LongestPiece <= WindowStep)` so that a smaller transfer buffer later fails to compile instead of overrunning. I also need to check that `RefillAt` never asks `ReadUpTo` for more than `WindowStep` bytes now that the array no longer has the extra tail. The `wanted` computation should be capped by the step and not by step plus piece.

A test should check an archive whose entries use maximal-length name, extra field and comment, so that a single header nearly fills the window. It should also check an archive spread over many windows, with pieces straddling a window boundary. Read-back success and failure results should match what they are today. A short or failed read should still set `errorDetail` and poison `position`.